The nearest-object search in the block code, along with its debug cross-check against a plain walk of the members, is private to the block implementation file. Other code that keeps a member index and needs the same "nearest visible, unfrozen, in-group member within a radius" answer cannot reuse it, so it would have to copy the logic and its tie-breaking rules. That risks quiet disagreement between searches. The search and its debug self-check should be shareable, and the block's lookup should stay simple. Results, tie order and debug behaviour must not change.

Today `DBlock::FindNearest` builds a `NearestSearch` from its arguments and picks one of three paths. When `MeasuresOnly(check)` holds and `IndexFor` yields an index, it calls `NearestFirst`. That method takes members from the index nearest first, narrows `bound` to `fmin(radius, d)` after each new best, and breaks ties by block position. When the check is more than a measure but the radius is finite and an index exists, it collects candidates in the radius and runs `Among` over them. Otherwise it walks every member through `Among(ListMembers(members_))`. In debug builds both indexed paths call `ExpectSameAsWalk`, which repeats the full walk and aborts with a message if the object or distance differ. Two NaN distances count as equal.

All of this lives in an anonymous namespace in the block file, so nothing else can use it. Any other owner of a `MemberIndex` would need its own copy of the visibility, frozen, group, nesting and radius filtering, and of the tie rule. I want one definition in a header of its own that the block code includes.

So I move `NearestSearch` out as it stands, with `Among` and `NearestFirst` unchanged, since any drift there changes answers. The debug cross-check becomes a member of the search, because it only needs the search's own arguments plus the member list and the object and distance it checks. That lets `FindNearest` call it unconditionally on the indexed paths and drop the scattered `#ifndef NDEBUG` blocks. The member must still do nothing in release builds, so the guard moves into the header. The `ListMembers` adaptor goes with it. `FindNearest` now passes `members_` straight to `Among`, so the shared code probably needs an overload of `Among` for `Vexa::List<DObject>` that wraps the list in that adaptor. I'll check that the template doesn't quietly try to range-for the list itself. `std::fmin` goes with `NearestFirst`, so `<cmath>` is no longer needed in the block file. `<cfloat>` stays for `DBL_MAX`. `ExpectNoneLeftMeets` stays in the block file, since it checks the block's own use of `ForEachMayMeet`; only its comment changes.

I also reshape `FindNearest` so each branch either returns the walk early or sets `found`, followed by a single cross-check and return. I need to keep the old fall-through cases. A measures-only check with no index walks the whole list. A richer check with an infinite radius never asks for an index and walks. A richer check with a finite radius and no index also walks. The walk result is not cross-checked against itself, as before. `IndexFor` still receives `0.0` for an unlimited radius on the measures-only path and the real radius elsewhere.

The edge cases to keep are the ones the walk and the index could disagree on. Equal distances must resolve to the member that comes first in the block, which `NearestFirst` handles through `bestPosition`. NaN distances are tolerated only when both sides produce NaN. Nested blocks under `Nesting::Recurse` call back into `FindNearest`, so the recursion goes through the shared header code and must not form an include cycle with the block header. The check's `Begin`, `Accept` and `End` order in `Among` must be preserved.

Tests should pin down the same answers with and without an index: nearest member, equal-distance ties going to the earlier member, a finite radius that excludes everything (null, `DBL_MAX`), frozen members skipped or kept, the group filter, recursion into nested blocks, and a non-measuring check with a finite radius. Ideally they also compile a second user of the header to show it can be reused.